When a driver program runs the editor, ASK selectors 2 to 16 should send their answers back to that program. Today ASK only stores a result; nothing ever reaches the driver, even with answers switched on. Selector 12 (word at the cursor), 13 (rest of the line) and 14 (the report corefile) have no answer at all. The MORPHOLOGY, TBLS and VFREQ commands also do nothing because no operation is attached to them. Driver scripts that query editor state, load morphology or tables files, or vary lexical frequencies need all of this to work.

At present `ask()` looks at `param[1]`. Selectors 0 and 1 set `askanswers`. Several other selectors, such as 3, 7, 9 and 16, write `result()`. Everything else falls into a default branch whose comment says 2, 8, 12, 13 and 14 "only answer the driver program". No answer is ever sent, though, because the editor layer has no way to send one. The command table has the same gap: the MORPHOLOGY, TBLS and VFREQ rows have a null operation. The bormo side probably now provides `vreadmorph`, `vreadtables` and `vfreq` alongside `vary_frequency`, so those rows can point at them.

The editor should not know how the driver's pipe works. I'll add a function pointer `askreplyfn askreply` that takes text and a length. The layer that runs a driver installs it while the driver runs and leaves it null otherwise. Each call is one piece of an answer, and that layer writes and flushes it. I prefer this to writing to stdout or a file descriptor from here because it keeps `ask()` testable: a test can install a collector and compare the bytes. `resetcommands()` must clear the pointer along with `askanswers`.

Selector behaviour. The first switch keeps its job of computing `result()`. It now also records whether the selector answers at all. 0 and 1 don't answer. 2, 8, 12, 13 and 14 get explicit empty cases so they count as answering. Anything unlisted, such as 17, doesn't answer. After that, if answering is on, `askanswers` is nonzero and a hook is installed, a second switch formats the reply. Selector 7 sends the character. Selector 12 sends bytes from the cursor up to the first character whose `charkind` has `SEPCH`. Selector 13 sends the whole rest of the line, trailing blanks included. Selector 14 sends the report. Selector 8 sends nothing for now, since there is no evaluator register. Every other answering selector sends `result()` as a decimal and a newline, so selector 2 sends whatever `result()` already holds. Numbers are formatted into a 32-byte buffer, and the length is clamped in case `snprintf` reports truncation.

The line helpers need care. I'll pull out one function for "text length of a line". It returns zero for the header, picture lines and empty lines, so `ask()` and the report agree. The cursor offset is `max(curcol, 1) - 1`. If that lies at or beyond the text, the rest length is zero and the rest pointer is never read. Selector 7 then gets a blank, as before. The report for selector 14 sends corefile 15's `lncount`, then each line with trailing blanks stripped and a newline. It stops after 1000 lines and copies at most 199 bytes per line into a 201-byte buffer, so there is always room for the newline. Empty lines become a bare newline.

The other files have to line up. The bormo header must declare the three new operations. The editor header needs `<cstddef>` for `size_t` and the hook's declaration. This file needs `<cstdio>` for `snprintf`.

The test should install a collector, give the cursor line text with leading and trailing blanks, and set the cursor inside it. It should put a blank-padded line plus an empty line into corefile 15. Then it should walk through the selectors and check the exact bytes: the counter value for 2, the character for 7, the word for 12, the untrimmed rest for 13, the count and stripped lines for 14, and nothing for 17. It should also check that nothing is sent after selector 0 turns answers off, and that answers resume after selector 1. A shared `puttext` fixture helper keeps the existing ASK test short too.